Every packet message built around a received or outgoing CMessage copies the message's bytes into its packet buffer as soon as it is constructed, even when nothing ever reads that buffer. On the stream client's receive path this is a wasted copy per frame. The bytes should be copied only when someone actually asks for the packet buffer.

Today CPacketMessage holds a plain CDataBuffer, and CMessagePacketMessage's constructor calls setPacketBuffer with the message's bytes. Every incoming frame therefore gets copied a second time, while the consumer probably reads the CMessage itself. I want the copy to happen only on first access. Both getPacketBuffer overloads will call a protected virtual, fillPacketBuffer, which does nothing by default. CMessagePacketMessage overrides it to copy from its message once, guarded by a flag. Because the const getter also has to fill the buffer, packetBuffer becomes mutable, and the copy goes through a const helper, setPacketBufferOnce, that skips zero lengths.

I prefer this to making the owned-copy comment false or to adding a separate accessor callers would have to learn. Existing users of getPacketBuffer keep working unchanged. toString must go through the getter, not the raw member, or it would print an empty buffer. The header of CMessagePacketMessage needs the mutable bufferFilled flag, and the case of a null message stays empty. This is not thread-safe: the first fill and later reads should stay on one thread. Tests should check that a message-backed packet returns the message's bytes through both getters and through toString, that repeated calls copy only once, and that plain setPacketBuffer users see no difference.